When the general-parameters form is shown, clicking OK can silently change values the converter now takes from "ParGen.xml", such as a missing port or a list position past the list's end. The user should be told when the form opens which values OK will change, and the default text table needs wording for that notice.

The default-texts test pins all 2000 entries of Lang_Table. It counts the entries that are not a single blank, checks Texts_Hash, and lists each text by index. Slot 1392 is a blank today, so it is the next free place. The form will gather its changes, one text each, and name them all in a single message when it is shown. That needs two texts. Entry 1392 is the sentence: %1 is the file name and %2 is the joined list of changes. Entry 1393 is one change: the element, the value the converter gets now, and the value OK will write. Reusing an existing message would not fit, because this is a notice about data, not a refusal.

The two texts take 1392 and 1393, and the blank marker moves to 1394. The listed count rises by exactly two, from 1404 to 1406. The hash has to be recomputed, because the texts changed. The test should spell out both new texts exactly, including the escaped quotes around the file name and the two values, so that any later rewording is a deliberate choice. The form tests build the expected notice from the same wording, so both sets of tests have to agree.